Closing each GIA 4/5 declaration cross-checks its X05 CFOPs against the X05A and X05B lists. Today every closing builds a lookup table covering every possible CFOP code for each list, even though these lists usually hold only a handful of entries. On large files that fixed per-declaration cost adds up. The check should get cheaper for the usual short lists and stay linear for long ones. Results must not change: the first entry of a CFOP decides, and a CFOP outside the code range never matches.

Right now `PrimeiraEntrada` keeps a `std::array` of `kCodigosAnexo` positions. It is value-initialised by its `{}` member initializer and then filled again with `kNenhuma`. After that the constructor walks the list backwards, so the lowest index of each CFOP wins. `Confere` rejects a CFOP outside `[0, kCodigosAnexo)` and then reads the table. That makes each declaration pay for writing the whole array twice, per list, even when the list has two or three entries. The table only pays off once the lists get long.

My plan is to keep the table for long lists and search short ones directly. For a list of at most 32 entries, the constructor returns before touching the array. `Confere` then runs `std::find_if` over the list. It returns the first entry with that CFOP, so the first-entry rule holds without any extra work. The range check on `cfop` stays ahead of both paths, so an out-of-range code still never matches, whatever the list's length.

I am not replacing the table with a hash map, because that would allocate on every declaration. I also drop the `{}` initializer, since a short list never reads the array and a long list fills it completely. That trips the member-init lint, so I add a NOLINT and a comment saying the array is filled only for long lists. `<algorithm>` has to be included.

Tests should pin down both paths. One case needs a list longer than 32 entries, with a CFOP repeated at different amounts, so that the first entry decides. Another should show a CFOP beyond the codes, or a negative one, failing in both a short list and a long one.